When two transport-stream recordings sit back to back on the card, the measured length of the first one also takes in the second. The sync bytes run on without a break from one file into the next, so nothing currently tells where the first recording ends. I want the measurement to stop at the start of the second stream. The important signal is that a new stream's tables start counting from 0 again. This should also work when the second stream's first table happens to carry the counter the first stream expects next. Recovered files must not swallow their neighbours.

Right now MeasureTransportStream walks the stream packet by packet. Its only checks are that each header holds, through PacketHeaderHolds, and that the packet's last byte is present. A second recording written straight after the first keeps the same sync pattern, so the loop runs on into it and reports one long stream. What sets the streams apart is the continuity counter of the tables every stream begins with, on PID 0x0000 and PID 0x0011. A new file's tables count from 0, so a table packet whose counter is not the previous one plus one, modulo 16, marks a new stream. I only look at packets that carry a payload, bit 0x10 of byte 3. The standard allows a repeated packet with the same counter, but recorded files' tables do not show that, so I treat any break as a boundary.

One case needs care. If the first stream's last counter on PID 0 was 15, the second stream's counter of 0 is exactly what comes next. Then the second table, on PID 0x11, is the one that breaks the sequence, one packet later. To catch this I remember whether the packet just before began a table (the payload unit start bit, 0x40 of byte 1) with counter 0. If it did, the stream ends before that packet, and I take one off the count. I keep this in a small class next to the loop so the loop just breaks on any verdict other than "follows". Checking the counters of every PID would be broader, but audio and video PIDs can legitimately have gaps, so I limit it to the two table PIDs.

The tests should put two 40-packet streams together, each with a PAT at counter 0 and a 0x11 table at counter 0 in packet 1. Both cases should measure 40 × 192 bytes. In the first, the first stream has a few repeated PATs. In the second it has sixteen, so its last counter is 15 and only the 0x11 table reveals the boundary.